The send benchmark always measures the per-image rows: one storescu run for every file, and a Send in per-image mode. With the default 500 images those rows take minutes. That is a nuisance when all I want is the one-call figure and the single-image job figure. I want an optional fourth argument, "one-call", that leaves the per-image rows out. The run should then finish much faster and still report the storescu-alone baseline, the one-call ratio and the one-image job row. Without the argument, the benchmark should behave as it does today.

In each round, main() clears the inbox and runs storescu once per file in files, adding up wallMs into perFile. It then checks that countFiles(inbox) equals files.size(). Next it calls sendRequest(1) for one-call mode and sendRequest(0) for per-image mode, and requires both to be positive. After the rounds it prints the one-call ratio, the per-image lines and the per-image table rows, then the single-image job figures. The per-image storescu loop and sendRequest(0) make up most of the runtime. They scale with images, so at 500 they dominate every round.

I'll add a perImageRows flag. It is false only when argv[4] is exactly "one-call", which keeps the positional order of images, rounds and one-image rounds. Any other value, or no fourth argument, keeps the full run. The loop can't simply be skipped: its body also feeds ok and perFile. So I make it iterate over files or over an empty vector, depending on the flag. That leaves perFile at zero, and the per-file floor value for that round probably just sits unused. The inbox count check has to be skipped when the flag is off, or ok would fail with an empty inbox. per must stay positive so that "one > 0 && per > 0" still holds, so I give it a dummy value of 1 instead of calling sendRequest(0). The rest of ok is untouched: the loop's exit-status checks simply don't run, and the one-call send still has to succeed.

For output, the one-call printf should still appear. The two per-image printf lines, the one-call table row and the "Send, per image" table row go inside an if (perImageRows) block. pf is still computed from perFileFloorMs before that block, so its median still runs over whatever the rounds recorded. That is harmless if the value is unused, though I should check that median tolerates its input. The single-image section after the block still runs either way. I'll extend the usage comment to name the "one-call" argument and explain why it exists.

This is a benchmark, not a test target, so there is nothing to pin down in a unit test. What I'd check by hand: with "one-call", the run does no per-file storescu calls and no per-image send, ok still passes, and the output has no per-image lines. Without the argument, the output matches the full run as before.